The single-instance check that waits for another running copy tracks whether that copy was seen going away twice over: once in a separate flag and once in the chosen wait length. This should be a single piece of state, with the same behaviour, so the loop is easier to follow.

Today CheckSingleInstance starts with waitFrom set to the current time and waitMs set to kOtherCopyWaitMs. When a window is found but the request goes unanswered without a timeout, it treats that copy as quitting. The first time this happens, it restarts waitFrom and switches waitMs to kGoingAwayWaitMs. A separate seenGoingAway flag keeps that switch to once, but the flag is only true when waitMs already holds kGoingAwayWaitMs. So I drop the flag, test waitMs != kGoingAwayWaitMs instead, and note the meaning beside the declaration. That seems better than keeping both values in step by hand.

This only holds if kOtherCopyWaitMs differs from kGoingAwayWaitMs. If the two were equal, the clock would never restart, so I need to check their values. I also need to confirm that nothing else in the loop assigns waitMs. A test with the headless host should pin down two things. First, a copy that rejects the request has its wait restarted exactly once, so repeated rejections cannot push the deadline out forever. Second, once that copy's lock is let go, the new copy gets it. For that test I am also changing the headless ReleaseMutex so it frees the lock for every handle holding that name, the same way due locks are let go.